When a window manager frames an anchored dialog after the program has placed it, it can leave the title bar above the top of the screen's work area. There the user cannot grab it to move the dialog. The dialog should come back onto the screen. It should do this only a limited number of times per show, so it never gets into an endless fight with a window manager that insists on that position.

Today AnchoredDialog::event runs KeepFrameOnScreen on a Move only once. That happens on the first move after the frame margins become non-null, when m_PlacedForFrame is still false. Any later move that puts the title bar above availableGeometry().top() is left alone. The simplest fix would be to call KeepFrameOnScreen on every move while the title bar is off-screen. But a window manager that keeps putting it back would then loop against us. So I add a per-show counter, m_TitleBarReturns, capped by kTitleBarReturns at 3. I reset it in showEvent so each new show starts fresh.

The off-screen check becomes a small const helper, TitleBarAboveScreen. It compares geometry().top() minus the top frame margin against the work area top, and guards against a null screen(). The first-frame branch keeps priority. The title-bar branch is an else-if, so the first fix-up does not use up a return.

The test should move the dialog 40 pixels above the top three times and see it come back each time. The fourth time it should stay where it was put. After a hide and show, it should come back again.